The agent performs automation actions, but the hub keeps no record of them. While the agent is online, every action it takes should be logged through the hub as a row of VAGENT's ACTION group. That gives operators a history of what the agent did. Deferred reports that are pending also need to be sent again reliably.

Right now VA_Main starts the hub with startHub, builds the agent lists, parses the atomic situations, starts the monitors and then chooses providers. At shutdown it stops the hub's request thread and then the agent API. Nothing acts as a DPLOG source for the agent's own actions, so they never show up as rows. I plan to create an ActionLogSource configured from HubOptions::fromEnvironment() right after startMonitors. If start() fails, I log an error and keep running, because an action log that cannot come online should not take down the agent.

The source lives on VA_Main's stack, so I stop it explicitly before hub->stop(). That way no row gets emitted into a hub that is shutting down. One open question is the early exit when g_stop is set after chooseProviders. In that case the destructor, not stop(), runs the cleanup, so I need to check what ActionLogSource's destructor does. I also install the deferred-report redrive from zot_vorpane_agent right after createAgentLists, because it probably depends on those lists. Tests should check that an action produces exactly one ACTION row while the agent is online, that a failed start leaves the agent running, and that stopping the source stops the rows.